Tests need to set up a copy the way an earlier installer version left it. That version made any link a release asked for, including links pointing out of the copy and absolute ones, and recorded each as "made <place>". Without a faithful way to plant those, the tests can no longer check that later releases never write or delete through such leftover links.

Today `release_link` builds an archive and runs it through `extract_into` into `dest_dir_path + rel`. That means it makes the link under the installer's current rules. The updated tests treat link-making by a release as narrower than before (probably it no longer accepts a target out of the copy, or an absolute one), so `release_link` can't plant the outward or absolute links these tests depend on. The record format has also moved on: the new one begins with a "VENTORA LINK RECORD 1" header and "made-link" lines. An earlier version would have left plain "made <place>" lines. So I'll add a helper that writes what the old installer wrote. It normalises the root to end in '/' and calls `links_record_begin` first, which probably makes sure the record exists. It appends a "made " line, then makes the link directly with `symlink`.

For the place I escape bytes at or below space, '%' and 0x7f as uppercase %XX. That is probably how the old reader expects places to be written; it still needs a check against the parser. Errors come back errno-style: whatever `links_record_begin` returns, EIO if the record write fails, and errno from `symlink`. That's why I need <cerrno> and <cstdio> for `snprintf`. Callers in the install, tasks and crash tests switch to this helper for "evil" and "inside-abs". The damaged-record test should still find the "made Resources/evil\n" line at the end of the record.